The site Config type carries too much: it exposes every target's output builders (uci, firewall, nft, wg-quick, broadcast groups) as member functions. Role checks compare raw strings such as "relay" at each call site. Config should shrink to shared lookups, and the role should be checked in a typed way so typos cannot slip through.

Today the broadcast start path checks cfg.Role == "relay" as a string. It then calls cfg.BroadcastGroups(), a Config member that lives with uci, firewall, nft, apply and teardown builders declared on the struct. Config ends up depending on every backend. Any misspelt role literal silently compares false. I'm moving the broadcast group builder out to a free function, BroadcastGroups(const Config&), declared in the broadcast start header. Config gains a role() accessor that maps Role onto SiteRole and falls back to Hub for text that did not validate. A free function is cleaner than keeping a member, because Config should only hold the lookups every target shares.

In this file, the relay branch switches to role() == SiteRole::Relay and to the free BroadcastGroups(cfg). The same role swap is needed in the status JSON, runLocal and the uci builder. Other callers of the removed members probably need a look too. A test should check that role "relay" still builds the forwarder with the same groups, and that an unknown role string does not take the relay branch.